The list of properties the mpv media service observes also names the display width and height, yet neither is ever observed: the picture's size is asked for once at each open, and those two entries serve only to tag the answers. Anyone reading the list gets a false idea of what is watched, and could one day observe them by mistake. The observed list should hold only what is really observed, while the size request at each open and its handling of late answers keep working exactly as they do now.

Today, when a file starts opening, Handle sends two mpv_get_property_async requests for kDisplayWidth and kDisplayHeight, tagged with SizeReplyTag(ObservedDisplayWidth) and SizeReplyTag(ObservedDisplayHeight). The reply branch checks opening_, that the value is a present INT64, and that the userdata matches one of those two tags before storing into displayWidth_ or displayHeight_. The comment there explains why the size is requested and not observed: a file the same size as the last brings no change, and the open's number in the tag keeps a late answer out. So the two enum entries only borrow a number from ObservedProperty.

I will give the size requests their own small enum, SizeReply, with width and height, and pass those to SizeReplyTag, leaving ObservedProperty with only real observations. I start width at 1 instead of 0 to keep both tags clearly nonzero; whether that matters depends on how SizeReplyTag packs the open number, which I still need to check. Keeping SizeReplyTag and only changing what feeds it is lighter than reworking the tagging scheme.

Taking the two entries out shifts the values of ObservedVoDropped and ObservedDecoderDropped. That is fine if every mpv_observe_property call and the property-change dispatch use the enum names rather than raw numbers, which I need to confirm. I also need to check that a size tag cannot now equal an observed property's userdata, since SizeReplyTag may have relied on the old numbering. A test should open two files in turn and check the size is reported each time, that a late reply from the first open is ignored, and that the dropped-frame counters still update.